When a download finishes, KTDownLoad writes the whole received body to the cache synchronously on the main thread. A large file stalls the UI during that write. The write should happen in the background, and callers should still see isFinished only once the file is on disk.

Right now connectionDidFinishLoading builds the folder path and creates the directories. It then calls kit::Files::writeAtomically(path, receiveData) inline and sets isFinished or logs a failure depending on the result. That disk write runs on the main thread, the only thread the class allows, so its cost grows with the size of the download. I want to hand the write to kit::FileWriteQueue::shared() and react in its completion. The completion arrives on the main thread, so isFinished is still only touched there. The closure captures shared_from_this(), which keeps the downloader alive until the write reports back. The header comment needs updating: it should say the write happens in the background and that a pending write, not only a running transfer, keeps the object alive.

On the edge cases, a failed write must still log and must leave isFinished false. I keep the directory creation synchronous for now. A test should check that isFinished is still false right after connectionDidFinishLoading returns. It should become true only after the queue's callback runs with a successful write, and stay false when the write fails. The test should also confirm that the downloader survives if the caller drops its reference before the callback fires.